When an OpenOCD run fails, the GUI only logs "[失败] <title> (退出码 N)" and sets the status line to "<title> 失败". The user gets a bare exit code and has to read the raw OpenOCD output to work out what went wrong. That output could be a missing probe, OpenOCD failing to start, a run they stopped themselves, or a dump file that could not be written. A failed run should also log a short named cause and a hint on what to do. The status line should name the cause and show in an error colour until the next success.

Right now `_start` gives the worker a line callback that only pushes each line into the log queue. When `_poll` takes the done message, it passes the raw status through `_finish_dump` if a dump is pending. It then logs done or failed from `status == 0` and sets a plain status text. Nothing remembers what OpenOCD printed, and nothing records whether the user pressed stop, so the result can say no more than the exit code. The CLI side is moving to a shared classifier (`openocd_runner/classify.hpp`), with a `RunReader` that sees lines, a `judge` that turns facts, status and a stopped flag into a `Verdict`, and `cause_info` giving a label, id and hint. The GUI should use the same one so both describe failures alike.

The reader has to see lines on the worker thread, so I create it as a `shared_ptr` in `_start` and capture it in the line callback next to the queue. That way it outlives the window, the same way the queue does. I also keep it in `run_reader_` and judge it in `_poll` once the done message is out of the queue. Because the worker posts done after its last line, the done message arriving orders the reads, and I need no lock beyond what `RunReader` does itself. `_on_stop` sets `stop_requested_` after `terminate()`, and `_start` clears it, so a terminated run reports as stopped and not as an unknown failure. For dumps I call `_finish_dump` with the verdict's status. If it changes the status, the run counts as a `file_error` and uses that cause's hint. That keeps the old override behaviour but gives it a cause.

For the colour, `_set_status` gets a `failed` flag, defaulting to false so existing callers stay the same. It sets a `failed` property on the `lbl_status` label and re-polishes the label only when the value changes, and the style sheet gains a `QLabel[failed="true"]` rule. The red already used in the flash map moves into a shared `ERROR_RED` so both use one value. After handling the result I reset `run_reader_` along with `proc`.

Tests should pin the three log lines for a failure: "[失败] …", then "原因: label (id)", then the hint. They should also check the status text "… 失败: label" and that the `failed` property is true. A following success must clear the property and log only "[完成]". Stop should report "已被停止 (stopped)". A start failure should map to openocd_missing, and the real OpenOCD run without a probe to no_probe.